Enumerating HID devices on one thread while another thread tears down the HID library or re-initialises it can collide. A hidapi enumeration could then run against half-shut-down library state. Library bring-up, enumeration and shutdown need to be serialised across every caller in the process.

ScanForUSBDevice_a calls hid_enumerate(0, 0) purely to bring the HID library back up after an exit. hid_exit_safely closes the device and then calls hid_exit. Elsewhere, the encoder listing, the upgrade target port scan, the CLI enumerate and BSL_NumOfUSBDevices all call hid_enumerate without any coordination. hidapi's global init/exit state isn't guarded, so a concurrent hid_exit can free state that an enumeration is still walking. I'll take one process-wide mutex, returned by vardo::platform::hidBusMutex() in a small platform header. Each file locks it with a scoped lock_guard, so no separate lock per module is needed. Per-module locks wouldn't serialise across modules.

In hid_exit_safely I take the lock only after hid_close, so that it covers hid_exit. In ScanForUSBDevice_a it covers the whole scan. The enumerating helpers take it immediately before hid_enumerate. Each of those sites, and ScanForUSBDevice_a's own body, must not re-enter the lock while holding it, probably by calling hid_exit_safely or each other. The mutex is probably not recursive, so that would deadlock. This still needs a look. A test should run enumeration and hid_exit_safely on parallel threads repeatedly and check there is no crash and the counts stay stable.